UTF-8 encoding and decoding are written out several times: in the edit buffer, the input router and the code page module, and they differ slightly. The list box even includes the edit buffer just to encode one typed character. Every control should rely on one shared conversion instead.

In ListBox::OnChar the type-ahead search wraps the typed character in a one-element std::u32string and passes it to EditBuffer::ToUtf8. It does this twice: once to append to FSearch and once to build `first`. That is probably the only reason the list box includes EditBuffer.h, and I still need to confirm nothing else in the file depends on that header. The edit buffer's encoder is going away along with its FromUtf8 wrapper, so the list box should call the shared single-code-point encoder from platform/system/Utf8.h directly. Building a temporary u32string for one character is wasteful anyway.

The edge case to keep is in the `repeated` check, FSearch.size() % first.size() == 0. It only works if the bytes appended to FSearch have exactly the length of `first`. Using the same encoder for both keeps that true for two-, three- and four-byte characters. The old ToUtf8 encoded code points from 0x10000 up as four bytes, and the shared encoder must do the same. The code page module's AppendUtf8, which is also being removed, stopped at three bytes.

The edit control, edit view and input router move to the same header. A test should type a Cyrillic letter several times and check that the list box steps through the items that begin with it. It should also check that a multi-letter prefix still stays on the current item while it matches.